Every reader that needs the slot words of the dataset file (the offset of each set) has to walk the whole pointer-tile chain again after each store, even when the only changes since the last full read were made by writers in this same process. On large files with frequent small stores, that repeated walk is wasted work. Readers should be able to get the current slot words from an earlier settled read plus the slots this process's own writers set since. If anything else touched the file, they should fall back to a full read and never get a wrong answer.

Today the access object wraps each of its own changes in OwnWrite. That snapshot is dropped on entry, and AfterOwnWrite(done) refreshes sharedState, stamps it settled when it can, and remembers the tiles. Nothing records which slots a change repointed, so a later reader can only call GetDatasetOffsets and walk the chain. The shared tile cache already keys knowledge by FileIdentity states, which gives me a natural place for a per-file log of slot changes that runs from one settled state to the next.

My plan is to have OwnWrite capture the state it starts from (sharedState, known when shareable) and collect the (number, word) pairs it sets. AfterOwnWrite then either appends them to the log, when the change went through and the new state is settled, or drops the log. A change that writes something the log cannot model has to clear a logged flag, so the log gets dropped instead. That covers SetDatasetCount, and WriteDataset past the count, because it raises the count through SetDatasetCount. AddDataset is different: its count raise equals the new set's number, so it stays modelled. DeleteDataset logs a zero word.

On the read side, DeriveDatasetOffsets applies the logged changes to a base vector only when the log starts at the base state and ends at the file's current state. StillInSettledState hands out the state a reader's words belong to. The plan also covers TakeOpenedState marking a recalled state as settled, since it equals a remembered settled one.

Writes by another program break the chain of states, so derivation must refuse, and the log's size limit must drop rather than truncate. The test should mix adds, replaces, deletes, count writes, out-of-range writes and in-place foreign pwrites. It should check that every derived vector equals a fresh read, and that derivation succeeds whenever only modelled changes happened since a base.